The switches the embedded browser engine starts with do not always respect what the user set. If a user puts a switch with a value into QTWEBENGINE_CHROMIUM_FLAGS, such as a different renderer process limit, the program still appends its own version, and the engine then sees both. Turning off the sandbox by hand should also drop the zygote process. GPU use and the OpenGL integration should be off by default for everyone, not only for root. The user's values must always win, and preparing the environment twice must not duplicate anything.

PrepareBrowserEnvironment currently merges our switches into QTWEBENGINE_CHROMIUM_FLAGS through addChromiumFlags, which skips a flag only when the exact same string is already there. That works for plain switches like --no-pings, but not for switches with a value. A user who sets --renderer-process-limit=3 still gets our --renderer-process-limit=1 appended, and which one the engine honours is not something I want to leave to chance. So the comparison has to be on the switch name, the part before any '=', for both the existing flags and the ones being added.

The root handling also needs a rethink. The header comment describes the sandbox and GPU as switched off only when the program runs as root. I want --disable-gpu and QT_XCB_GL_INTEGRATION=none for every run, since the panel draws in software and loading an OpenGL driver just for it is wasteful. Only the sandbox stays a root-only default: QTWEBENGINE_DISABLE_SANDBOX becomes 1 as root when the user has not set it. --no-zygote belongs with a disabled sandbox. That means adding it as root, when the user set QTWEBENGINE_DISABLE_SANDBOX to 1, or when --no-sandbox is already in the flags. If the user explicitly sets the variable to 0, that choice stays, even as root, and no zygote switch is added unless --no-sandbox is in the flags.

I considered replacing the user's flags wholesale or appending ours and relying on last-wins parsing. Both go against the rule that the user's settings win, and the second makes a second call produce duplicates. Name-based skipping keeps the function idempotent with no extra state. It also keeps the semantics easy to state: a switch the user named is theirs, with whatever value they gave.

Edge cases the test has to cover are an empty environment, a user value for a switch we also set, the sandbox turned off by switch and not by variable, and the sandbox explicitly left on together with a user GL integration. The root case can't be forced in a test, so the expectations are computed from geteuid(): in the empty case --no-zygote is expected when root and absent otherwise, and the sandbox variable is expected to be "1" as root and empty otherwise. Reading an unset variable with qgetenv gives an empty array, which is why the non-root expectation is empty.

The test calls PrepareBrowserEnvironment twice and checks that each expected flag appears exactly once. It also checks that overridden values like --renderer-process-limit=1 are absent, that the sandbox variable keeps any user value, and that the GL integration defaults to "none" but keeps the user's value when given. Because it changes process environment variables, it saves the three variables first and restores them before any QVERIFY or QCOMPARE. A failing row then cannot leak settings into later rows or other tests. Splitting on a single space is enough here because the function writes single-space-separated flags. The test needs std::optional and unistd.h for geteuid.

Elsewhere, the web panel code probably needs to scope these variables so that programs launched later, such as the user's browser for a link, do not inherit them. The header comment for PrepareBrowserEnvironment should be updated to say that GPU is off for all runs. The web panel tests may need a look if they depended on the old root-only GPU behaviour.